In the viewer's File menu, Page Setup and the three items under Print (Top Left, Centered, Fit To Page) are shown but disabled, so there is no way to print the image being viewed. They should work. Page Setup should open the page setup dialog. Each Print item should open the print dialog and, once confirmed, print the current image: at its own size in the top-left corner, centred at its own size, or centred and scaled to fill the page. Cancelling the print dialog must print nothing. Printing from the viewer is basic functionality people expect from an image viewer.

Today `frmViwer::buildMenus` uses an `addItem` helper with a compile-time check. When the slot it receives is `nullptr`, it disables the action; a TODO in the code says this lasts until printing and page setup exist. Page Setup and all three placements under the Print submenu are passed `nullptr`, so they can never fire. The menu layout is already right; only the behaviour is missing.

I want the viewer to hold a printing companion, a `MyPrinter`, that the browser hands it through `setPrinter`, the same way it already receives the launcher and wallpaper services. `frmMain` can build it lazily with the real Qt dialogs behind it. Each Print item calls `PrintCurrent` with mode 0, 1 or 2. That function:
- asks the printer's dialog for a range, giving it the document's page count,
- turns the answer into jobs with a separate planning function,
- sends each job's images to `PrintImages` under a fixed document name.

I am not calling `QPrintDialog` directly from the viewer because a modal dialog cannot be driven in a test. Putting the dialogs behind a small interface with `ShowPrintDialog` and `ShowPageSetup` lets a test script the user's answer. Once every item has a real slot, the `nullptr` branch and its `<type_traits>` include can go, and `addItem` can always connect.

The planning rules are pure and already get their own table tests: all pages, a page range, a selection, "from" greater than "to", and pages past the end. So the viewer tests should pin down the wiring end to end, not repeat those cases. I'll add a `ScriptedPrintDialogs` in the viewer test. It:
- records the from/to pages the viewer preset before "showing" the dialog,
- switches the printer to PDF output at a known file,
- fixes the layout to A4 portrait with 10 mm margins,
- applies a scripted range,
- returns a scripted confirm.

It also counts page-setup requests.

For placement, I would rather check the actual page than trust the arithmetic twice, so the test rasterises the PDF with `pdftoppm` at 50 dots per inch. Since that tool may be absent, the test skips when `findExecutable` comes back empty. The source image is a black 192×96 PNG tagged at 3780 dots per metre, about 96 dpi, so it is 2×1 inches, or 100×50 dots on the rendered page. A4 comes out near 413×585 dots and the 10 mm margin near 19.7 dots. From those I expect:
- top left: at the margin,
- centred: about 156.7, 267.3,
- fit to page: the full printable width of about 373.9 and a proportional 187 high, vertically centred.

I take the bounding box of dark pixels and allow two dots of slack for anti-aliasing and rounding. The failure message reports the box it found. The test also checks three things: the viewer preset the dialog to page 1 to 1 for a single image, exactly one job was sent, and that job had one page under the expected document name.

I reach the placement items by walking the menu bar to File, then the Print submenu, then the placement's text. The existing `menuItem` helper probably only looks one level deep.

A second test covers cancelling. With `confirm` false, `PrintCurrent(2)` should show the dialog once, record no jobs, and leave no PDF behind. Triggering File ▸ Page Setup should reach the dialogs exactly once.

`PrintCurrent` must quietly do nothing when no printer is set or the document is empty. It should also stop at the first job the printer refuses, rather than go on with later ones.